A workbook import can't be stopped once it has started. With a large sheet of thousands of questions the user just has to wait, even after noticing they picked the wrong file. The import should be cancellable from the progress reporting. A cancelled import should leave the bank untouched and say plainly that it was cancelled, not that it failed. Progress reports should also say how many rows have been stored so far, so a caller can show a real count.

Today importWorkbook takes an ImportProgress that gets each row's 题号 text. The callback is throttled to the first row and then at most every ProgressIntervalMs, and it returns nothing. The caller therefore has no way to answer back, and the only exits from the row loop are a read error or a failed appendQuestion. The report also carries only the question number, so a UI can't show how far along it is without counting on its own.

I'll change the callback so it returns bool and also receives the number of rows stored before the current one. I can work that out from the row being read minus FirstQuestionRow. The throttling wrapper returns true whenever it skips the call, so only real reports can cancel. When the answer is false, the loop records the row and sets cancelled on ImportResult. It then leaves through the same failed() path that errors use, with an empty detail. Reusing that path rolls the import back the same way a failure does, so "nothing was stored" holds without a second cleanup route. A separate cancel flag or token was an option, but it would need extra thread coordination, and the callback already runs on the calling thread at a good checkpoint.

This changes the signature, so every existing caller has to be updated. That includes the lambdas in these tests, which now take an ignored int and return true, and probably the UI code that drives the import, which still needs a look. A new test should cancel partway through and check three things: cancelled is set, ok is false, and the stored rows match what was there before.